In the project editing dialog, the source list gives no sign of what each line would put into the archive. The user has to open Preview or do a test run to find out whether a pattern matches anything. Wanted: each source line shows how many files, and how many bytes, a run of the project as currently edited would store from that line. The figure should follow edits to the lines, the source folder, the exclusions and the output settings, and it must not freeze the window. Also wanted: Ctrl+Up and Ctrl+Down move the selected source lines, so lines can be reordered without dragging.

Today the dialog builds its source list with four actions: add, edit, delete and paste paths. Each uses a widget-scoped shortcut and is attached to `SourceListView`. `SelectionChanged` enables only edit and delete. The only way to reorder lines is the list's drag and drop through `MoveSelectedRows`. Nothing tells the user what a line matches. The model has a count column (`scCount`) that I can fill per row with `SetCount`, but nothing computes a value for it.

A count walks the file system, so it has to run off the GUI thread. I'll give the dialog a `TLineCounter` it owns. `Start` takes the project as edited plus `FOutDir`. It reports `LineCounted(int, TLineCount)`, and it supports `Cancel` and `Busy`. Working from `EditedProject()` rather than the stored project keeps the figure matched to what a run would do with the current controls. That includes exclusions and lines a run skips, such as paths outside the source folder. Recounting on every keystroke would waste work and make the column flicker. So I'll use a single-shot `QTimer`: every relevant change cancels the running count and restarts the timer, and the count only begins when the timer fires. I'll reuse `TSelectFileForm::CountDelayMs` for the delay so both forms wait the same pause.

The triggers are text changes in the project name, source folder, exclude, output folder and ZIP name edits, plus row inserts, removals, resets and data changes in the model. One trap: writing a count result fires `dataChanged` on the model. That would start a new count and loop forever. So I'll ignore data changes whose top-left index is in `scCount`. A result can also arrive for a row that no longer exists, so I'll only write it when `Line < rowCount()`. When a count starts, every row shows "Counting...", so an old figure is never mistaken for a current one.

When the dialog closes, whether accepted or not, `RunDialog` has to stop the timer and cancel the counter. Otherwise a late count would write into the model after the dialog is gone, or run against another project the next time the dialog opens. I'll add a public `CountPending()` that is true while the timer is active or the counter is busy. Tests can then wait for the counts to settle instead of sleeping. `FSelectFileForm` should also get the edited project and `FOutDir` before add and edit. That probably lets it show its own count of the pattern being typed. I still need to confirm that `SetProject` exists with that signature.

For the keys, I'll add `MoveUpAction` and `MoveDownAction` with Ctrl+Up and Ctrl+Down. They join the same widget-shortcut loop, and they call `SourceListView->MoveSelectionBy(-1)` or `(1)`. That method's block semantics need checking: scattered rows should gather together and the selection should be kept. `SelectionChanged` then enables all four selection actions together.

Tests should pin down several things. Per-row texts should read like "3 files, 15 bytes", including zero-match lines and lines a run skips. An exclude pattern should lower the counts. Deleting a row should leave the remaining counts right. The header should say "Files Now", and the cell tooltip should repeat the count. The numbers should be formatted under a fixed English locale. For the keys, a table of cases should cover one row up, a block down, the first row up and the last row down as no-ops, scattered rows gathering, repeated presses, and an up-then-down sequence, each with the selection checked afterwards.